Keys are passed around as plain integers. The tutor's key handler, the test fixture's press helper and the window's Qt key mapping all take or return an int. So any number compiles where a key is meant: a raw Qt key code, or a sum that runs past F12. The key constants should be a real, distinct type. Passing something that is not one of the tutor's keys should then fail to build, and code that steps through a row of keys should have to say so plainly. The bad-input tests should read and behave exactly as before, only naming keys through that type.

Today the keys live as integer constants in a `key` namespace: `key::Enter`, `key::PageDown`, `key::F1` and so on. `Tutor::keyPress` takes an int and a flag. The fixture's `press` forwards an int, and `MainWindow::keyCode` turns a Qt key into an int. Nothing ties these ints to the set of keys the tutor understands. The monkey actions build keys by sums like `key::F1 + s.pick(4)` and `key::Left + s.pick(4)`, and the result is just another int. A typo, or an unmapped Qt code handed straight through, would compile and quietly be treated as "some other key".

I'm replacing the namespace with a scoped enumeration, `Key`, holding the same members. A plain unscoped enum would keep the names but still convert silently to int. That would leave the arithmetic and the mixing with Qt codes as loose as before. A scoped enum makes `keyPress(Key, bool)` and `press(Key)` reject bare ints. The window's mapping becomes `keyOf`, returning a `Key`, so the Qt-to-tutor boundary is typed too.

The cost is where the code really does do arithmetic on keys. Relational comparisons between members of the same scoped enum still work, so `key >= Key::F1 && key <= Key::F12` in the monkey's `keyName` needs no change in form. Computing the F-number does need explicit casts to int. For choosing a random hint key, chart key or arrow, I'll add a small `nthKey(first, n)` that casts through int. It relies on F1 to F12 and the four arrows being contiguous in the enum, and I'll note that next to it. That ordering is an assumption I have to keep when declaring the enum. If someone reorders the members, the monkey would pick wrong keys without any compile error. `keyName` also gets a "key " prefix for non-function keys, so its output stays readable now that the number is no longer the natural spelling.

In this test file the work is mechanical. Every `f.press(key::…)` becomes `f.press(Key::…)`: PageDown, Enter, F1–F4 and the rest. The two direct calls on a bare `Tutor` in the kill test become `Key::…` too: `keyPress(Key::F10, false)` to open the text, and `keyPress(Key::Enter, true)` to finish the line. No case changes what it presses, in what order, or what it expects afterwards. The messages, shown lines and saved `.SAV` bytes stay as written. Everything else that calls these functions must move in the same step or the build breaks: the practice tests, the monkey stage's `backspace`, and `keyOf` itself. I still need to check the remaining callers of `keyPress` and `press`, and the fixture header's signature, across the project.

The default branch of the window mapping, for Qt's F1–F12 range, presumably computes the tutor key by offset as well. It will need the same cast treatment, and it needs a look so that it keeps returning something sensible for keys the tutor ignores.

As for tests, the existing behaviour tests here are the check. They must pass unchanged apart from the spelling, which shows the type swap altered nothing the learner sees or the files on disk. The stronger guarantee is at compile time: passing an int to `press` or `keyPress` no longer builds. The monkey run should still report F-keys by their F-number, so its logs stay comparable.